Checking whether a FLAC file's pictures fit within the metadata block size limit is needlessly slow: every picture is fully serialized just to measure it, even small ones that obviously fit. The check should give the same answer without that cost for ordinary-sized pictures.

Right now fitsInBlocks walks file.pictureList() and calls picture->render() on each picture just to compare its size against maximumBlockLength. Rendering builds a full byte vector containing the image data, so every picture gets copied on every check. For typical cover art, nowhere near the limit, that work is wasted. I can compute a cheap upper bound instead. A picture block is 32 bytes of fixed fields, plus the MIME type and description, at most four bytes per character once encoded, plus the data. If that bound is not above maximumBlockLength, the block certainly fits. Only when it might exceed do I render and measure exactly, so the result stays the same.

I do the arithmetic in qint64 so that large sizes multiplied by four don't overflow. A test should cover a small picture, one just under the limit, and one over it, and expect the same verdicts as before.